The RAW adjustment window cannot block its own input while a picker or a background calculation is running. Users should not be able to change settings mid-operation. A locked window should show a forbidden cursor, and closing it should never leave the cursor stuck or an operation running.

Right now CRawModule only records placeholder calls for exec and CreateShortcuts. It has no notion of a locked state. A picker or a calculation thread needs a way to claim the window's input. If the claim is refused, the caller has to know. So DisableControls returns false and changes nothing when the window is already locked. Otherwise it stores the target (null means a calculation), sets a ForbiddenCursor override and sets m_bDisabled. EnableControls clears the target and restores the cursor only if a lock existed. That keeps the application's override-cursor stack balanced even when EnableControls is called without a lock. The application-wide input filter that will actually use m_pInputTarget comes later, with the controls.

In the destructor I first wait for the calculation thread through CRawModuleLabel::WaitForCalcThread, then unlock. This avoids a worker outliving the window and avoids leaking the override cursor. I still need to check that WaitForCalcThread is safe to call when no thread is running. A test should check several things: a second DisableControls returns false and pushes no second cursor; EnableControls without a lock leaves the cursor stack untouched; IsControlsDisabled tracks the state; and destroying a locked window restores the cursor.